When the game's score cannot be written to the scores file, it is lost silently and the player never learns of it. The player should be told, once per session, with a clear message that names the file. That file should keep its earlier scores, and a later score that can be written should be saved normally.

Right now CChildView::RecordScore builds the record and calls scores::AppendRecord. It ignores the result, so a failed write, such as a folder sitting where the scores file should be, goes unnoticed. I'll use AppendRecord's return value and show a message box through platform_.window when it fails. A session-wide flag, cleared in ResetScoresState alongside g_joinedSeatCount, keeps the report to once per session. Without it a player who keeps failing would see the same dialog after every game. If g_scoresFilePath is empty, the text says no folder for the scores was found instead of giving a blank path. Caption "Marovek" and the exclamation icon match the other file-error reports.

The test puts a directory in the file's place. It records two scores and expects exactly one box, with the exact text, caption and icon. Then it removes the directory and records again. The file should hold exactly one record of kScoreRecordSize bytes, and no second box should appear. That shows writes recover and the flag does not block them.